Several tests pass property IDs to XupdatePropertyAttributes as raw integers cast to VelmarPropertyID, such as 113 + 2 for the third card slot. That hides which property each test exercises, and the tests silently break if the enum is ever renumbered. Tests should name the properties they mean.

In this card test, the refused-choice case calls XupdatePropertyAttributes with static_cast<VelmarPropertyID> (113 + 2). A reader has to know that 113 is the first card slot and count along to see that this means slot 3. The same habit runs through the other suites: 10 for the mixer's input count, 43 for sampling rate, 69 for the device config password, 195 for the wire tag label. Each of these could drift from the enum without any compile error. I use the named enumerators instead. Here that is VELMAR_PROP_CARD_SLOT_3, which presumably has the value 115, but I still need to check that in the enum.

Behaviour must not change. This test still expects false from the call, exactly one prompt with the title "Warning Detected!", and the analog-input limit message. If a name maps to a different value than the old integer, the unchanged expectations should catch it. I apply the same substitution across the sibling test files.